The test harness that runs the real rfcard can only hand back the settings file already parsed. So a test cannot check how rfcard.json actually looks on disk, for example its indentation or any stray bytes. Tests also repeat "--com PORT" boilerplate on every run. The helper should expose the raw file text and make port runs short to write.

Today ToolRun::settings() opens rfcard.json beside the copied executable and returns the parsed QJsonObject, or an empty object if the file cannot be opened. Any formatting is lost before a test sees it. The end-to-end tests want to compare what rfcard writes byte for byte, so I make the primitive a raw read, settingsText(), which returns the file contents or an empty QByteArray when the open fails. settings() becomes a thin inline wrapper that parses that text. Callers keep the same meaning: a missing or unreadable file still yields an empty object. Keeping both avoids rewriting existing callers that only care about values.

With the parsing in the header, the QJsonDocument include moves there. exe() and run() are one-liners, so I inline them too, and I add on(port, args), which prefixes "--com port" to words(args). words() has to be declared before on() uses it, so its declaration moves up. The test files then drop their local runAgainst helpers and stray includes.